Reading and writing packets spends too much time on small per-message work. Each message's date is produced by reading a date picture and building a temporary string. The to, from and subject fields are read one byte at a time, each byte going back through the buffer refill check. Every text is measured against the size limit even when it is clearly within it. On large tosses this adds up. I want the same bytes out and the same messages in, including odd or out-of-range dates and fields that cross a read boundary or fill their width, but at lower cost per message.

At present `EncodeFtsDate` keeps a thread-local copy of the last date and its field, so that the copies of one message for each link are encoded only once. Each new date still goes through `FormattedDate(DT, "DD NNN YY  HH:II:SS")`, which reads the picture and returns a `std::string` that is then copied into the field. `ReadField` loops over the width and calls `FillReadBuffer` before each byte. `ReadText` calls `MeasuredTextSize` on every text it reads, and that function walks the whole text line by line.

For the date I will write the text straight into the field. I will start from the picture's own layout as a template and then fill in the day, the month name, the two-year places and the time. The output has to match what `FormattedDate` gives for every input, not just for valid dates, because the Squish writer may start using `EncodeFtsDate` too, with the seconds replaced by "00". So I need a small helper that writes a number into a fixed number of places. It pads with leading zeros, and when the number is too long it keeps the leading digits, which is the behaviour the test comment describes. `std::to_chars` into a 16-byte scratch buffer covers any unsigned value. A month outside 1 to 12 becomes "???". For "YY" I render the year in four places and take the last two, so a year like 10000 follows the four-place rule before it is cut. A test should run a set of dates through both paths, with zeros, 13th months, hour 24, 100, 999, 65535 and five-digit years, and compare them byte for byte, the trailing NUL included.

In `ReadField` I will take as much of the field as the buffer holds in one go. I cap the chunk at the remaining width and the bytes left in the buffer, use `memchr` to find a NUL in it, `memcpy` what comes before, and advance `read_pos_`. When a NUL is found I also step past it and return. Otherwise the loop refills and continues. The semantics stay as they are: a field that fills its width with no NUL consumes exactly width bytes. A NUL that falls first in a fresh buffer still ends the field.

The boundary cases are the risk here. The field can start at the very end of one read, end exactly at it, or have its NUL as the first byte of the next read. The test I want varies the first message's text length so that the 32 KB read boundary moves across every byte of the second message's to, from and subject fields, one past the end included, with a full-width subject. For each shift it checks the fields, the text, the end of the packet and `Status`.

For `ReadText`, the measure counts only a part of the text, so the measured size should not exceed the raw size. That means a text whose `size()` is within the limit cannot be over it when measured. I will therefore check the raw size first and measure only when it is larger. The second arm of the condition, for incomplete text longer than the limit, stays as it is.

I am not caching anything more for the date or changing the thread-local reuse. Its job is to skip repeated work for identical dates, and the remaining cost was the formatting itself.